When the interface makes an API request through the bridge, the client parses the service's JSON reply into a value. The bridge then serializes it again before passing it on. For large replies this doubles the work and the memory, and the parsing happens only to produce text that the service already sent. The interface's request path should pass the service's reply on as checked JSON text, without rebuilding it. The same limits on depth and value count, and the same error mapping, still apply. Existing callers that need a parsed value keep working as before.

Today every route call ends in send_request. It runs a job off the workers that performs the HTTP request and hands the status and body to map_reply, which returns a parsed Json within the max_reply_depth and max_reply_values budget. call_route_at adds an access token when the route's auth is "access", and retries once after an UNAUTHENTICATED reply. get_access_token reuses send_request for the refresh post. The UI's api_request handler calls call_route and gets a Json back, so the dispatcher then has to encode that value into text for the interface.

Nothing in that path needs the parsed value. It is parsed only so it can be written out again. The fix is to let the caller choose what form the reply arrives in. I'm adding a small ReplyForm choice, value or text. send_request returns a variant Reply holding either Json or std::string. In the text case the job calls map_reply_text instead of map_reply. map_reply_text takes the body by reference so its buffer can become the result. The value case stays exactly map_reply.

I don't want to duplicate the route logic: URL building, the auth check on the exact string "access", token fetch, the UNAUTHENTICATED retry, and the body wiping. So I'm moving that whole body into a private call_route_as(origin, call, form) that threads form into each send_request. call_route_at becomes a thin wrapper that asks for the value form and unwraps the Json alternative. The new public call_route_text does the same against api_base_url() with the text form. An alternative is a separate text-only send path, but that would fork the retry and token handling, which is where bugs would hide.

send_request keeps a default of ReplyForm::value so the refresh call in get_access_token needs no new argument. That call now gets a Reply, though, and everything downstream there works on Result<Json>. So I convert the result back, taking the Json alternative on success and passing the error through otherwise. That keeps its UNAUTHENTICATED sign-out handling untouched. The lambda now captures form by value alongside depth and values. It still captures request by reference, which is fine because the co_await keeps the frame alive.

Beyond this client, several other pieces need work. The header needs the enum, the variant alias and `<variant>`. The UI handler api_request has to return Result<std::string> and call call_route_text. The dispatcher needs a text_task entry that resolves the call with the text directly, encoding errors the same way as before. map_reply_text has its own edge cases. Non-2xx, 204 and empty bodies fall back to map_reply plus a compact dump. A 2xx body that isn't JSON becomes "null", and exceeding the value budget maps to the transport error. A body with repeated keys or an integer -0 gets rebuilt. Otherwise the bytes are trimmed of a byte order mark and surrounding blanks, then returned.

Tests should pin down several things. call_route_text should return the service's bytes for a plain 2xx JSON body. It should produce the same JSON as call_route for error statuses and for 204. The budget limits should apply in text form. The token-retry path should still work and return text after an UNAUTHENTICATED first attempt. call_route and call_route_at should still return identical Json as before. A refresh through get_access_token should still sign out on UNAUTHENTICATED.